The CSV table's cell accessor, GetCell, now returns a std::string_view rather than a reference to a stored std::string. Code that reads cells still binds that result to const std::string&, concatenates it with std::string using +, or passes it to functions that take const std::string&. None of that builds against the new accessor. The listed-file lookup, rename script, backup copy, batch text and CLI tests need to build again and behave exactly as before: same folder grouping, same found or renamed paths, same output text.

In this file, FolderPart takes a const std::string& and makes a view of it. FindFiles and CollectListedFiles hold cells as const std::string& to GetCell's result. IsListedFile, ExtractFilePath and enc::SjisToDisk are all fed those strings. With GetCell returning a view, none of these bindings compile, because std::string only converts from a view explicitly. Binding a const reference to a temporary copy would also hide what is going on, so I'll build an owned std::string wherever a cell is kept and used as a string. That costs at least two copies per row, which is fine next to a disk lookup. It also means nothing here holds a view into the table's storage across other calls.

FolderPart itself I'll change to take a std::string_view and use std::string_view::npos. Then the grouping loop in CollectListedFiles can compare FolderPart of GetCell's result with the current folder without copying each cell. FindFiles still copies the first path, because DiskPathToLook and the rest want a std::string. The NUL-byte check on each path must still see embedded NULs. Constructing a std::string from a view keeps its full length, so a name holding '\0' still yields an empty entry and is never a file.

The other callers need the same treatment. ScriptRows, BackupRun::CopyRow, Settle, Copy and BatchText copy the path and new name into std::string. The extension is wrapped in std::string before +, since string plus string_view doesn't compile in the standard we target. The CLI test builds its expected vector from std::string copies. The existing tests should keep passing unchanged. Worth pinning: a folder large enough for the grouped lookup, a row found only under its new name, and a path with a NUL byte.